When t6-card is given bad usage, it exits with status 2 and prints the whole multi-line usage text on standard error. That buries the actual reason. It should instead print a single sentence saying what is wrong, followed by "Try 't6-card --help' for more information.", the way GNU tools do.

Today the bad-usage test only checks that standard error contains "Usage:". So the reason and the usage block come out together, and the short complaint is lost among many lines. I want the error to be exactly one line of reason, then the fixed pointer to --help. The usage text itself becomes "Usage:" and "  or:" lines, one form per line, and it mentions --log. That layout probably suits help2man, which takes each form whole for the synopsis. The error path should not reuse that text; it gets its own small formatter, cardUsageError, which appends the pointer to the sentence.

The test should pin down several things. Standard error must end with "\nTry 't6-card --help' for more information.\n". It must be longer than that suffix, so the sentence is not empty. Its first newline must sit exactly where the suffix begins, so the reason is one line. Standard output stays empty, the status stays 2, and no file is created. Every bad-usage path in the tool probably needs to be moved onto the new formatter, and I still need to check each one.